The output image chosen for a run can end up being the input image itself. This happens when the name differs only by the case of its extension, or when it is a hard link to the input. The output can also silently replace a different existing file that the save dialog never asked about. Either way the player can lose data. Writing over the input should be refused, and replacing another file should need a yes/no confirmation.

Today the dialogs header offers only a modal message with one OK button, in three kinds: Error, Warning and Information. There is no way to ask the player a yes/no question. The main form needs one: when the file the run actually writes differs from the name the player chose and already exists, it has to confirm before replacing it. So I add a Question kind and an AskYesNo call that returns true for Yes. Its modal box should default to No, so that a stray Enter does not overwrite a file.

Tests already capture messages through SetMessageHook. A question routed there should show up as a record of kind Question, and the answer should then be yes, so existing flows keep running. For tests that need to answer no, a separate SetQuestionHook returns the answer itself, and it takes priority when set. A test should pin down three cases: the output name differing from the input only by extension case, and a hard link to the input, both produce the ErrorOutputIsInput error and leave the output field empty; and an output whose written file already exists raises a Question naming that path.